When a trait is recorded in only one sex (for example, only women), a model without a sex effect reports its penetrances and risks as if they held for "a person". The fit output and report should say they are that sex's. The numbers only hold for that sex.

In run_fit, the onset risks and the penetrances come straight from onset_risks and penetrances. Neither result carries anything about which sex the persons of known trait have. A model without a sex effect therefore reads as holding for everyone, even when every person of known trait is a woman. The risk page used to work the sex out itself from the DataSummary's trait_by_sex counts. The penetrance text had no such logic, so the two could disagree. SampleSummary now carries known_trait_sex, computed once in summarize. It is 1 or 2 when every person of known trait has that sex, and 0 when the sexes are mixed, a sex is unknown, or no trait is known. RiskResult and PenetranceResult each gain a field for it. I set that field right after each result is built rather than threading it through onset_risks and penetrances.

run_battery does the same for its per-model results and the page risks, so this file only needs the two assignments. The risk assignment stays inside the onset branch, where result.risks exists. The penetrance assignment stays inside the lnl check. A test should pin down a women-only sample fitted without a sex effect: the penetrances should name "a woman". A mixed-sex sample should keep "a person". A sample with an unknown sex among the persons of known trait should also give 0.